The command-line database tool can copy, import, back up and restore a library, but it cannot get data out into a spreadsheet. Users who script or work away from the desktop need to export a whole table, or the result of a book or loan search with its criteria, to CSV (optionally GB18030 for Excel) or to XLSX. This should work on both a library file and a server.

The tool's main function checks its subcommands one after another. ImportTool and BackupTool each claim their own arguments through handles() and run(), and only after that does it build a QCoreApplication for the older commands, printing a usage text on bad input. Export fits the same shape. I'll add an ExportTool that owns its own argument parsing and goes after BackupTool. Bolting it onto the generic path would make main grow and tangle the export options with the db commands. The usage text gets two lines: table or query, book or loan, CSV with optional --gb18030 or XLSX, plus a note that running export bare shows the criteria. A full criteria list would clutter the shared help.

The test should run the built binary on a temporary library. It should export lentInfo by a name in a different case to XLSX, where dates come out as serials and money stays numeric. It should also export a fuzzy title query to GB18030 CSV. Each of these should give exit code 2 and write no file: an unknown table, a criterion the query kind doesn't take, an impossible date, --gb18030 with XLSX, and a missing output. The bench also gains an --only export mode.